Speech recognition jobs currently share a worker pool with other work. Because of that, two long transcriptions can keep a cleanup or other user-facing job waiting. Transcription should run at normal priority without blocking that work. Quitting must still wait for any transcription in flight.

Today there are three pools: user() for work the user waits on, utility() for background analysis at nice 10, and requests() for work that waits on the language model. waitForDone splits one timeout across them and reports success only if all three drain. Speech recognition probably runs on user() now. A transcription holds a thread for a long time, so two of them can starve a cleanup or a render. Moving it to utility() would fix the starvation but put it at nice 10, which is wrong for something the user is actively waiting on.

So I'll add a fourth lazily created pool, speech(), capped at two threads and left at normal priority. waitForDone has to wait on it as well, within the same remaining budget, and fold its result into the return value. If I skip that, quit could return while a transcription still runs. The header comment and declaration need updating too. The call sites that submit recognition work still need a look to move them onto speech(). A test should check that a long speech job neither blocks user() work nor lets waitForDone report done early.